When readings are exported straight into a PostgreSQL table, the stored times can move away from what the reader's clock showed. A shift or gap in the computer's summer time, or a zone name the server does not take, is enough to do it. 12:30 on the reader should be stored as 12:30 in the table, whatever zones or summer-time rules the computer and the server use.

Today, for QPSQL, the connection sets its session time zone from QTimeZone::systemTimeZoneId(). It adds that zone to the connect options only when the id is non-empty and has no space in it. The driver sends date-times as UTC instants, and the server converts them into the table's time-without-zone column in the session's zone. The export builds its QDateTimes in local time. So the value depends on the computer's zone rules, on whether the server knows that zone name, and on summer time. A local 02:30 on the night the clocks go forward does not exist.

I will make the session always UTC: "connect_timeout=15;options=-ctimezone=UTC". The QTimeZone include then goes. This is only half of the fix. The export must also build each reading's time, and the billing date, as UTC wall-clock fields, so nothing converts them on the way to the table. An invalid date-time would reach the server as NULL, so the export should refuse that row itself. A test should check that the stored time of day equals the time on the reader, including across a change of summer time.